Listing the source files of a directory first gathers every entry of that directory, including hidden files, subdirectories and names that fail the pattern. Only then does it filter them, so a very large directory costs memory in proportion to everything in it. Only the matching names should be held. A failed listing should still report its error and give back no files. Separately, a path with a trailing slash inside a locked or held directory can resolve to an empty name relative to that directory. Such a path should never name an entry there.

`ListSourceFiles` calls `fs.List`, which fills a vector of `DirectoryEntry` for the whole directory. It then walks that vector and keeps only regular, non-dot files whose names match the pattern under `fnmatch` with `FNM_CASEFOLD`. The readdir loop in `PosixFileSystem::List` already produces entries one at a time, including the `fstatat` fallback for telling regular files apart. The peak memory comes only from the collect-then-filter shape. I want the filesystem to hand each entry to a caller-supplied function as it is read. The caller can then keep what it needs and drop the rest.

I'll add a virtual `ForEachEntry` to `FileSystem`. Its default builds on `List`, so other implementations and test fakes keep working unchanged. `PosixFileSystem` overrides it with the real streaming loop, and its `List` becomes a thin wrapper that clears and pushes back. Going the other way, making `List` the primitive and filtering afterwards, is the present problem. A filter or pattern parameter on `List` would push the source-file policy into the filesystem. The callback gets a mutable `DirectoryEntry&` so `ListSourceFiles` can move the name out rather than copy it. The header declaration needs the override too. `<functional>` probably needs including wherever `std::function` is first used.

Error handling shifts with streaming. `closedir` and the errno check come after the loop, so an error can surface after some entries have already reached the callback. `ListSourceFiles` therefore must clear `files` when the status is not ok. Otherwise a failed listing would return partial results. It still returns the status and skips the sort. The default `ForEachEntry` does the same: it hands over whatever `List` produced, then returns its status, so the caller's clearing covers both paths.

While here, I'm tightening how `At` maps a path onto the open locked or held directory. `DirectlyIn` falls back to `path.has_parent_path() && path.parent_path() == directory`, and `At` then uses `path.filename()`. For a path like "dir/", the parent path compares equal to "dir" but the filename is empty. `At` would then return the directory fd with an empty name, which is not an entry in it. I'll replace `DirectlyIn` with `NameIn`, which returns the text after the last slash or an empty view. `At` treats empty as "not in this directory" and falls back to `AT_FDCWD` with the full path. The byte check already requires `slash + 1 < whole.size()`. The component fallback now needs an actual slash and yields the same after-slash text, so the empty name is caught there. The two adjacent anonymous namespaces can merge into one.

`FateOf` compares the directory to `held_->path` and `locked_->path` with `path ==`, which is component-wise. A small `SamePath` helper first checks the native bytes and then falls back to `==`. The answer is unchanged, because byte-equal paths are component-equal. The point is that the common case, the very path the run joined, skips the component walk, and the helper matches how `NameIn` compares.

Tests should check that `ListSourceFiles` returns the same sorted matches as before. Hidden files, non-regular entries and non-matching names must be skipped, with letter case ignored. A failing directory must return its error with `files` empty. A fake filesystem that implements only `List` must still work through the default `ForEachEntry`. For `At`, a trailing-slash path under a locked directory must not resolve to an empty name. A path directly in it must still resolve to the bare name, both when the bytes match and when only the components do.